Opening a file that is one unbroken line (a long run of characters with no spaces, such as minified data or a long token) makes paragraph layout crawl. With word-or-anywhere wrapping, every line filled inside the over-wide word measures the whole word again, so the cost grows with the square of the word's length. Layout of such a word should take time in proportion to its length. Every line must still land exactly where Qt's own QTextLayout puts it, at any width, including when the word changes format partway, holds right-to-left text, or nearly fits at its end.

Today layLines sets the line width, and if the natural text width exceeds it, sets the width again. If that still overflows under WrapAtWordBoundaryOrAnywhere, it switches the option to WrapAnywhere. Qt's own word-or-anywhere handling decides per line by measuring the first word in full. Inside a word that runs for thousands of lines, that means each line pays for the rest of the word, which is quadratic.

I want to take the same two steps myself. I lay out with WordWrap first and, when the line's natural width overflows, record the line's horizontal advance as the remaining advance of the word. I also record where the word and its trailing blanks end, and the line's ascent, descent and leading. On later lines, while that remaining advance is still wider than the line, the word cannot fit, so I can break with WrapAnywhere at once and then restore the word-wrap option. The catch is height: Qt's line takes the tallest text it measured up to the word's end. So a line broken at once is only accepted when its metrics equal those of the word's rest at its last measuring. Otherwise I fall back to measuring. This keeps mixed bold and larger runs correct. Simply forcing WrapAnywhere, as now, would get heights and near-fit ends wrong. Trailing blanks that Qt counts must be included in the comparison.

The test compares placement against a plain QTextDocument at several widths, with alternating plain and bold, larger runs. It covers a 3000-character word before and after words, wide letters mixed with narrow ones across runs, a soft hyphen with trailing spaces, Hebrew, and a tab inside long runs. Together these pin both the speed path and the exact line geometry.